The platform language and settings functions still use snake_case names such as use_language, translate, format_text, read_user_setting and system_language. The rest of the codebase names functions in PascalCase, like HelpCallFor and SavedLanguageChoice. Rename these functions to match that convention, and update every caller and test. Behaviour must not change: the same languages, texts and saved settings as today.

The platform namespace declares use_language, current_language, translate, user_text and format_text in its header, and a separate file defines all but user_text. Elsewhere, callers reach for catalog_bytes, system_language, language_code, read_user_setting and write_user_setting. Beside these sit PascalCase names like MessageCatalog::Parse, CatalogOf and SavedLanguageChoice, so the API mixes two conventions. I'll rename the functions to UseLanguage, CurrentLanguage, Translate, UserText, FormatText, CatalogBytes, SystemLanguage, LanguageCode, ReadUserSetting and WriteUserSetting, and leave every body untouched. A plain rename keeps this change mechanical. Keeping forwarding aliases under the old names would only preserve the inconsistency.

This file's tests only switch the language with use_language around the English checks for the password refusal text and the help file call, then switch back to Chinese. Those calls become UseLanguage, and the Chinese reset afterwards stays. The catalog tests, the Win32 window test and the language choice code need the same renames. The user_text markers probably need a look too, because the catalog extraction tools may key on that name. No new test is needed. The existing ones should compile and pass unchanged, and that shows behaviour is the same.